The event-loop throttle keeps one process-wide timer, so every controller and every test in a process shares a single 15 ms pace, and separate event loops interfere with each other's timing. Each event loop should keep its own pace. Every long loop under one owner should share that pace.

Today yieldToEventLoop is a free function holding a function-local static QElapsedTimer. The first call only starts it. Later calls return until 15 ms have passed, then call QCoreApplication::processEvents if an application exists, and restart the timer. Because the timer is static, two controllers in one process, or a test that builds several, all draw on the same clock, so one's yield can eat another's window. The Controller also defaults its yield parameter to this global function.

I'm turning the throttle into a small class, EventLoopYield, that owns the timer and keeps the same logic in operator(). A fn() helper returns a YieldFn capturing `this`. This keeps the existing YieldFn plumbing, so loops still take a plain callable and never see the class. The catch is lifetime: the throttle must outlive every YieldFn made from it, so I'll document that.

Controller changes with it. It owns an EventLoopYield member, declared before m_yield. A constructor without a yield argument delegates to the full constructor with an empty YieldFn, then sets m_yield to the member's fn(). The existing constructor keeps taking an explicit YieldFn and passes it through. Callers that passed `{}` for no yielding should probably pass YieldFn() explicitly, since `{}` would pick the constructor without a yield argument, taking `{}` as a null parent.

A test should check that the first call never processes events. It should check that two throttles keep independent timers. It should also check that calls before 15 ms return without running events.